When the stretcher resamples its output, the frames that callers receive do not line up exactly with the input positions they asked for. Callers count output in whole frames from the start of each returned chunk. But the resampler's read position at the start of a segment is generally fractional, so grain content lands a fraction of a frame away from where that count says it is. The stretch between consecutive grains also comes from request positions rather than from where the grains actually sit. I want output timing to match the caller's whole-frame count, with no sub-frame misplacement between segments.

Today specifyGrain works out the stretch in two ways. For a grain that continues from the previous one, it takes the input hop as request.position minus previous.request.position and records fractionStep as the difference in fraction. For a fresh grain, or one after a reset, it uses a nominal hop from request.speed, hop and grain.ratio. In both cases stretch is hop over that input hop, clamped between minimumStretch and maximumStretch. Nothing accounts for where the resampler is reading when emitSegment hands a segment to resampler.process. The first frame of the chunk the caller took is really some fraction of a frame into its segment, and the caller's frame count ignores that.

My fix has two parts. First, in emitSegment I capture resampler.getPosition() into a new member, lastSegmentPhase, just before process runs. Second, in analyseGrain I shift grain.fraction back by lastSegmentPhase divided by grain.stretch. That converts the output-side phase into input frames, so the content sits where the caller's count puts it. Once fractions move, the old position-difference hop no longer describes the grains. So for a non-fresh grain I recompute fractionStep from the adjusted fractions of this grain and grainAt(specifiedCount - 2), take the input hop as centreHop plus fractionStep, and derive the stretch from that.

specifyGrain then only needs the nominal speed-based stretch for every grain, and the freshness test can compare request positions directly. The phase shift divides by that nominal stretch because the refined value depends on the shifted fraction. Invalid grains return before the shift. The existing clamp still bounds the stretch when centreHop plus fractionStep turns out small or negative. I still need to check whether lastSegmentPhase should return to zero on reset, and that grainAt(specifiedCount - 2) is the same grain specifyGrain treated as previous.

A test should stretch and pitch-shift at a constant speed with a ratio other than one, so the resampler phase is fractional. It should check that the accumulated whole-frame output count stays consistent with the requested input positions across many segments, and that the refined stretch stays close to the nominal value.